This test file, like several sibling sources and tests, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift by a column or two, the large scan-script table packs several fields onto each line, and short switch cases are spread over several lines. Every later edit then brings in unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the configured style, with no change to what any test checks or how it behaves.

The test file works, but its layout does not follow the project's formatter. Some lines are too long. In the area-code test, the `want` expression for counter codes holds two terms, one shifted, and a ternary on one line. The `EXPECT_EQ` over the data areas carries its `std::hex << "area "` message on the same line. The `wantStatus` computation is long, and so is the `SCOPED_TRACE` in the DRC-mask test. Elsewhere the trailing comments after `setDRC` and `boardReset`, and the ones after the `status(5)`, `int0Factors` and `ssrHigh` expectations, are aligned by eye and sit a column or two off from where the formatter puts them.

The cause is probably plain hand editing without running the formatter afterward. The sibling files show the same drift. The simulator source has a long `serve` lambda signature, its `serve` calls pass a lambda argument, and `advanceAreaCode` has multi-line case bodies. The board and window tests have unsorted `#include` lines, with `shell/program_windows.h` and `resources/board_pictures.h` out of order. So I will treat this as one formatting pass over all of them, not a fix to this file alone.

I could hand-tune only the lines that overflow and leave the rest, or fence the `rows[]` table in `ScanScriptsServeOnlySAs1To63` with formatter-off markers so its compact shape of two to four lines per row survives. I would rather let the formatter own the whole file. Fencing regions invites more hand layout later, and partial fixes leave the next person's run producing noise again. The cost is that each `rows` entry becomes one field per line: name, script, served SAs, the count, SCR value, then the three booleans. That is longer, but each row still reads in order, and the comments before the tricky rows stay attached to them. In the same spirit, the `ScanOp::Low` and `ScanOp::High` cases collapse onto single lines, while the `HostWord` case keeps its body below because it does not fit.

The main risk is changing meaning while moving text. Wrapping the counter `want` must keep the ternary's grouping exactly. The whole OR of the low and shifted high byte is the true branch, and `0` is the false branch when `b.hasData` is false. The wrapped `wantStatus` must still OR the data bit and the DI-code bit. The `SCOPED_TRACE` and `EXPECT_EQ` messages must stream the same pieces in the same order so failure output reads the same. Comment text must stay word for word; only its column moves. Inside the tables, every initializer must keep its position, because the struct fields are positional and a slipped value would silently test something else.

The sibling files need the same care. In the simulator, reflowing the `serve` calls must not reorder arguments. The Board-1, Board-2, cascade-gated Board-3 and Board-4 calls each keep their address, reset flag, clock, clear flag, DO store, redraw lambda, panel and serial flag in place. The `if (board.cascadePlugged)` guard must still cover only the Board-3 call. In `advanceAreaCode`, case `0x20` must still fall through into `0x30`. Reordering includes is only safe if no header depends on another being included first, and that still needs a look when the tests build.

No new test is called for, since behaviour is meant to stay identical. The existing suite should pass unchanged, including the area-code, DRC-mask, scan-start and scan-script tests whose bodies move. A dry-run check with the formatter over the touched files should report nothing left to change, and that check is what keeps the drift from coming back.